Today, track kinds are passed around as bare integers, such as 4 for text and 5 for filter. Nothing stops a caller from using a wrong number. Also, editing a rich text title, its text layers or its photo layer leaves no trace that anything outside the item could use to tell it has changed. The goal is named track kinds the compiler can check, and title edits that any observer can detect.

The rich text item returns a plain 4 from trackCode(). The timeline icon switch and the plist helper read raw numbers like that, so a typo or a wrong code compiles silently. I'm moving every item to a shared QMAVTrackCode enum, with Text for this title. This is better than reusing the old QMPlistHelper TrackCode enum, which only covered the template kinds and lived in an unrelated class. The setters here, setTitle and setPhotoLayer, only assign the member. A cache or view has no cheap way to notice a change.

I'll call bumpRevision() in each setter, as the other items' setters will too. A title is made of layers, though, and a layer can change underneath it through its own setters, such as setText on a text layer. So I'll override revision() to return the largest of the title's own revision and its layers' revisions. Null layers probably have to be skipped. setTextArray lives out of line and probably needs a bump too. A test should check that editing one text layer raises the title's revision, that each setter bumps it, and that trackCode() returns Text.